When forwarded starts are on and the application ends so it can be restarted, any start that was already passed to it but not yet read is lost. The launcher closes the ended application's input, so whatever sat unread in that pipe disappears. Only a line that was partly written survives, by staying in the queue. Someone who opens a document just as the application restarts sees nothing happen. The restarted application should receive those unread starts before any new ones. A start made while it runs should still reach it, and neither kind should launch an extra child.

Today `closeChildInput` cancels any pending write, closes `inputPipe` and resets `linePosition`. `runChildToItsEnd` closes its copy of the child's input as soon as the child has started. So when the child exits, everything already written into the pipe but not read by the application is gone. The queue only remembers an entry that was in the middle of being written. Anything earlier counts as delivered, whether or not the application ever read it. The cause is that the launcher keeps no handle from which it could recover what the child left behind.

I could re-queue whole entries once they are written, but the queue has no idea what the child actually consumed. Instead I'll have the launcher hold on to the child's end, `inputReadBack`, rather than closing it in `runChildToItsEnd`, which now just forgets `childInput`. When the child ends, `endChildInput` drains what is still in that pipe into a carry buffer. The next child receives that carry before anything from the queue. Holding this end has a second benefit: if the child closes its input early, the write side still has a reader, so lines wait for the next child instead of failing.

`pumpChildInput` needs to distinguish a chunk taken from the carry from one taken from the queue. The bookkeeping moves into `chunkWritten`: a carry chunk advances `carrySent`, and a queue chunk advances `linePosition` and removes the entry once it is complete. The harder case is a child that read a line only partway. What drains back is then the tail of a line, which must be dropped rather than replayed as if it were a line of its own. To find where the unread part begins, I'll keep the last bytes written, `sentTail`, together with a running count, `sentBytes`. `closeChildInput` resets that count. `linePosition` must now survive a normal child end, so I'll reset it only in `dropClosedInput`, along with the carry, because a refused write means the pipe's contents are lost anyway. The carry is bounded, so its overflow behaviour still needs a look.

The test should cover both paths in a single run. The first child signals that it is up, then waits while a start for "unread.txt" is forwarded to it without being read, then exits 23. The restarted child copies its input to a file, and a second start, "while running.txt", is made while it runs. The file must end up holding both lines in order, the second with its space encoded as %20. Both starts must exit 0, and no second restart may happen. I'll launch with --qd-debug so that a failure leaves the forwarding log to read.